Reading a Wine registry file costs more than it should. Every section header in the file is decoded, copied into its own string and inserted into a map, yet only a handful of keys are ever looked up, such as the uninstall entries. A large prefix's registry holds a great many sections, so this work is mostly wasted. I want loading and lookups to do far less per section while giving exactly the same results as today: case-insensitive key and value-name matching, the first of any repeated section wins, and subkey names come back decoded and in their file spelling.

Today the `RegistryFile` constructor walks the text line by line. For each line starting with '[' it runs `read_escaped` up to ']', which decodes the path through `Utf8Builder`. It then inserts the section into a `std::map` keyed by `normalized_key`, which trims backslashes and lower-cases, and stores the decoded path next to the body offsets. An `open` pointer closes the previous section at the next header. `try_emplace` keeps the first of any repeated key. `subkeys` does a `lower_bound` on the map, splits the decoded key at '\', and takes the original spelling from the stored path.

The cost is in the loading. Every header is fully decoded and allocates two strings plus a map node, even though queries touch only a few keys. Decoding is only needed where a name reaches the caller. So I plan to compare keys in their escaped, written form. I keep one ASCII-lower-cased copy of the whole text in `lower_`. Each section becomes a `string_view` into it, plus offsets, in a vector sorted once with `stable_sort` and deduplicated with `unique`. The stable sort keeps file order among equal keys, so `unique` leaves the first section, the same rule `try_emplace` gave. A flat sorted vector of views allocates only as the array grows and searches through contiguous data. That beats keeping the map with view keys, which would still allocate a node per section. The lower-cased copy costs one extra text-sized buffer, but it replaces many small strings. Lower-casing keeps lengths, so a position in `lower_` is the same position in `text_`.

A query then has to be turned into the written form, not the other way round. A helper trims backslashes as before, escapes '\', '[' and ']', and lower-cases. Finding a header's length without decoding needs a scan that stops at ']' only outside an escape. In `subkeys` the child separator becomes the escaped "\\\\" pair, so the child name runs until a backslash followed by a backslash. Any other escape pair is skipped whole, so an escaped ']' or quote inside a name does not cut it. Only the returned names get decoded, from `text_` in their original case. For that, `read_escaped` must also accept having no end character and decode to the end of the input. Its parameter becomes an optional, and it returns text rather than nothing when no end was asked for. The `seen` set can then hold views into `lower_`.

Closing sections changes shape too. Without the pointer, I set the previous entry's end when it still equals `text_.size()`. I do this before checking whether the new header parses, which matches the old code: a broken header still ends the section before it. Repeated sections each get their own end, and the later ones are dropped after sorting. The header needs `<map>` removed, the new `Section` fields, `lower_`, a vector of sections, and a private `find` doing `lower_bound` on the escaped key.

Some edges need care. Stored keys are no longer trimmed of a leading backslash, while queries are. The lookups here are probably plain ASCII paths that Wine writes without such prefixes, but I should check that. The same applies to keys whose file spelling uses other escapes: they will now match only in that written form.

Tests should pin case-insensitive lookup, first-wins for repeated sections, and a body ending at an unparseable header. The existing damaged-text cases must still never fail. For `subkeys`, the tests should cover deduplicated children across deeper sections, names holding escaped brackets or `\x` sequences decoded correctly, original letter case, and the lower-cased sort order.